While the secret panel is running its credits roll, rebuilding it (for example on a resize, a device-pixel-ratio change or a font change) can race with the worker thread that is drawing a frame. Both threads end up doing text layout and drawing with the same font at the same moment, and this risks crashes or garbled frames. Rebuilding an active panel should be reliable no matter what the worker is doing. The panel's long activation and area-layout routines are hard to follow and should read more clearly while keeping their behaviour exactly as it is.

Right now `RebuildPicture` builds a fresh `CreditsRoll` from `rollSetup()` before it takes `m_lock`. Building it lays out the rows, and calling `Strip()` draws them. Only after that does it lock, move the roll into `m_roll`, resize `m_picture` and restart the presenter with the strip, area and origin it captured earlier. The worker thread composes frames under the same lock and uses the same font. Qt's font engines are shared between threads, so shaping and drawing on the GUI thread can overlap with the worker's drawing. That overlap is the cause of the problem.

The fix is to construct the roll inside the lock. I still need the pitch, the first line and the ratio to work out `m_glyphPos` through `LayoutAreas`, and I can take those from the `Setup` itself rather than from a finished roll. That lets the layout-area work stay outside the lock while the roll is built under it. I should confirm that `CreditsRoll::Layout()` reports `linePitch`, `firstLine` and `ratio` exactly as `rollSetup()` supplies them. If the roll adjusts any of them, the glyph position would shift. `m_presenter->Start` was already called with the lock held. It can now read `textArea`, `Origin()` and `Strip()` straight from `m_roll`, which removes the copies taken beforehand.

I considered an alternative: keep the build outside the lock and give each thread its own copy of the font. That would depend on Qt internals I don't control. Holding the lock for longer is simpler. The cost is that the worker's next step waits while a rebuild lays out text, and that delay only happens during a rebuild. Building the roll must not call anything that tries to take `m_lock` again, because that would deadlock. I need to check this for the `CreditsRoll` constructor and for `Strip()`.

While I'm in this code I also want to split up the long functions. In `SetActive`, the activate branch is an early-returning block with its own try/catch, so it becomes `activate()` and the rest becomes `deactivate()`. The rollback on a throw stays the same: clear `m_active`, stop the presenter, disable the timer and rethrow. `LayoutAreas` adjusts four loose locals in place. I'll group them into an `Edges` struct and move the glyph placement switch into `placeGlyph(Edges&, int m)`, which returns the position and shrinks the edges. The inner area used to be the client rectangle inset by `b`. It now comes from the text edges, which are inset by `m = b + 3`, widened back out by 3, so the result is identical. It has to be computed before the glyph narrows those edges. The horizontal-scroll centring keeps using the narrowed edges, as it does today.

On the roll side, the row-drawing lambda and the flag switch in `paintRows` become the member functions `drawRow` and `textFlags`. The loop gets a plain continue when a row ends above 0. The behaviour should not change: tab rows still go through `drawText` with the flags, and all other rows go through `drawStaticText` with the same alignment arithmetic.

For tests, the main one should rebuild an active panel over and over while the worker is drawing, ideally under a thread sanitizer, and show no overlapping font use and no crash. A second test should check that `LayoutAreas` gives the same inner area, text area and glyph position as before for every glyph layout, with and without a glyph, and for horizontal scrolling. A third should check that a failed activation still leaves the panel inactive with its timer off.